The check that decides whether a sequence line is already all upper-case letters looks at one byte at a time, and its speed depends on the compiler's vectoriser. I want it fast on any build, with residue parsing unchanged for every possible byte value.

Today `IsUpperLetterRun` walks the whole run one byte at a time. It ORs `(p[i] - 'A') > 25` into a flag and never exits early, so its speed rests entirely on auto-vectorisation. I plan to test eight bytes at once in a 64-bit word, loaded with `memcpy` so alignment doesn't matter. Setting each byte's high bit before subtracting `'A'` and `'Z'+1` per lane stops borrows from crossing lanes, and the resulting high bits mark "at least A" and "past Z". Masking with `~x` rejects bytes that already had the high bit set, because their low seven bits could otherwise pass. Leftover bytes go through the old scalar test. I prefer this to SIMD intrinsics because it stays portable.

Lane errors are easy to make here, so the test should check every byte value 0–255 at every position of a 17-byte line. That covers each lane of two words plus the scalar tail. Through `AppendResidues`, which probably uses this check as its fast path, ASCII letters should come back upper-cased and every other byte should be dropped. I guard `isalpha` with `c < 128` so the locale can't change the expected result, which also means adding `<cctype>`.